The updater window watches the MIDI backend in the background: it keeps polling the port lists on a timer and turns every change into a device-change notification for the dialog. We want to drop this automatic hot-plug path so device lists refresh only when the user asks for a rescan, which keeps the window's behaviour simpler.

Right now `MakeUpdaterWindow` builds the `UpdaterWindow` and attaches a `PortListPoller` as its child, whose callback calls `NotifyDeviceChange` on the window. The comment there says the poller stops before the window's logic goes. In this test file, `pollerReportsOnlyChangedPortLists` drives the poller against a `LoopbackBackend` with a 10 ms interval. It checks that nothing fires while the ports stay the same, then that adding an output and removing it each count as exactly one change. With the feature gone, that test and the poller include no longer have anything to cover.

I could keep the poller and make it optional. But the dialog already has an explicit rescan path through `OnRescanDevice`, so I would rather remove the notification path completely. The window factory just returns the window. The `OnDeviceChange` hook and `NotifyDeviceChange` probably go too. The fake dialog in the dialog tests loses its `deviceChange` counter, and the lifecycle test now checks only that closed and dropped windows each get `destroy` exactly once. I still need to find any other users of `PortListPoller`, and, if there are none, delete its sources and build entries.